Other drawing code, such as pipe pieces hanging from an anchor, cannot draw the steel bracket a mounted stone gets, and cannot get the stone's half diagonal for a given cell size. Both live only inside the stone painter today. Expose both so other pieces can share the same bracket and stone size.

Right now the bracket is drawn by a function called Mount inside an anonymous namespace, so only code in that file can call it. PaintStone works out the stone's half diagonal inline as size / 2 - 3.3, with a comment that the first and last pixel rows of the cell stay free for the key colour. Any other painter that wants a matching bracket would have to copy both the clamp geometry and that magic offset, and the copies would drift apart. I'll move the namespace close so it ends before the bracket function, rename the function PaintMount to fit the public Paint* names, and add StoneRadius to hold the formula.

I'll declare both in this header next to PaintStone, moving the comment about the pixel rows to StoneRadius. PaintStone then calls StoneRadius and PaintMount, so its output stays the same. A test should check that StoneRadius(size) equals size / 2 - 3.3. It should also check that a stone drawn with its mount renders the same pixels as before. Other callers of the old Mount name probably don't exist, but I still need to check for them.